Parallel reading of a multi-page TIFF starts a fresh set of threads every time it runs, and the call waits for every one of them, even ones the system has not yet scheduled. Reading should use the shared thread pool that other parallel work now uses, so that a busy pool only slows reading down and never stalls it. Results and error reporting must stay the same.

Right now `over_page_runs` hands `run_workers` a count of `readers.size()`. Each worker gets its index and uses `readers[index]`, and index 0 runs on the calling thread. That is why the comment says the calling thread keeps the handle the file was opened with. `run_workers` is being replaced by `run_shared(helpers, body)`. It runs `body()` on the caller and on up to `helpers` pool threads that happen to come free, and it no longer passes an index. Helpers may start late or not at all. So I pass `readers.size() - 1` helpers, and each copy that does start claims a reader from an atomic `next_reader` counter. Because of that, whichever copy starts first gets slot 0, the original handle, and it need not be the calling thread. The comment changes to say "the first". That is fine, because a libtiff handle only has to be used by one thread at a time. I also return early if the slot is past the end, as a guard against more copies than readers. Readers that no copy claims simply stay unopened.

The pages themselves are still handed out through `next_run`. A copy that starts late finds no work left and returns, so all pages get read even if only the caller runs. Failures are still kept at each run's first page, and the earliest one is rethrown. A test should check that every page is read when no helper starts, and that the earliest failure is the one reported.